When a move crosses devices and falls back to copying, a large file such as a multi-gigabyte video copies in silence. It can look hung for minutes. On a terminal it should show a line updated in place: share done, size, rate and time left.

The cross-device copy paths, CopyContent and CopyRange on POSIX and CopyData on Windows, loop over blocks with no report until the end. A progress line needs three platform pieces that the POSIX side does not have yet. It needs to know whether standard error is a terminal, since redrawing a line makes sense only there, and I cache that answer in a static. It needs to write text with no line end, unlike WriteNotice, which adds a newline. It also needs a clock that never goes backwards, so that rates stay correct if the wall clock jumps. On POSIX I use isatty on STDERR_FILENO and clock_gettime with CLOCK_MONOTONIC, turned into milliseconds. On Windows I use GetFileType and GetTickCount64.

Everything else belongs in a shared progress module built on these three functions. The copy loops report bytes reached through it. For POSIX I add the hook as an optional pointer so other callers of CopyContent can pass nothing. The tests check the text: the share, size units, rate, time left, shortened long names, and control bytes turned into question marks.